Every tab test repeats the same scaffolding. Each one keeps its own page pointer and wires the application up in initTestCase. Each builds the page in init and resets the decimal separator to a comma. Each finds numbered controls through calls like aide::trouver<QLineEdit>(page, …), clicks with QTest::mouseClick and findChild, and rebuilds the "Brivane. | … | 1 | " prefix by hand for every warning box. The sanitary expansion test should keep driving the tab exactly as a user would, with the same checks and expected texts. The repeated setup and lookups should come from one shared test bench, so each test reads as its checks alone.

Today TestPageExpansionSanitaire is a plain QObject. It holds a std::unique_ptr<tabs::PageExpansionSanitaire>, calls app::preparerApplication in initTestCase, and in init fixes the separator to ',' and creates and shows a fresh page. Its helpers champ, resultat, resultats and titreReserve all go through aide::trouver or aide::textes with the page passed explicitly. calculer clicks CmdExpansion_Sanitaire with QTest::mouseClick. The three warning checks build "Brivane. | %1 | 1 | " with QMessageBox::Warning themselves. The flue duct, heating expansion and heat-loss tests do all of this too, each in its own way.

I am moving all of these tests onto a shared base, banc::BancPage, from qt/banc.h. Each test names its page by string, here "PageExpansionSanitaire", and the bench owns creating the page and preparing the application. The lookups become members: controle(name, i) returns a QLineEdit by default, controle<QLabel> covers other types, and textes(name, n) joins n texts. The free helpers move to the banc namespace: taper, cliquer, repondreBoite, vu and avertissement(message, icon), which builds the box text with Warning as the default icon.

I could keep aide_test.h and only add a few shared helpers to it. That would still leave every test with its own page member and its own init, and those are the parts that differ quietly from file to file. Some fix the separator in init and some in initTestCase. The flue duct test also calls afficherChoixInitiaux and ecrireRendementInitial before showing its page. Creating the page by name in one base class puts these differences in one place. The bench probably looks a page up by its name, and the flue duct test passes "PageCond_Fumees", which is not its class name. That lookup table and the bench's per-test setup still need checking against each page's old init.

This file had no page-specific setup. Its init only fixed the separator to ',' and created and showed the page. Every expected string here, such as "3,897 10,409 2,995 8 -0,902 2,84 0 8,762", assumes a comma. So the bench has to reset the separator to ',' before every test function, not just once per run. Otherwise heating expansion's vaseEtPression, which switches to '.' through QFETCH, could leak its separator into later tests if the suites ever shared a process. The sep helper that heating expansion kept for itself moves into the bench as banc::sep.

The helpers keep their names: champ, resultat, resultats, titreReserve, enRouge and calculer. I move them under private, and the constructor is public, so the test bodies barely change. The LblP_Atm_Sanitaire label switches from findChild to controle<QLabel>. The two temperature refusals now wrap their messages in banc::avertissement instead of a local prefix string, with the wording unchanged. The long tarage warning does the same. enRouge stays static and keeps its qFatal for a label that is neither flagged nor plain.

The tests themselves pin down the same behaviour as before. On 200 litres with an 8-litre vessel, the reserve title switches to "Volume d'eau évacué à l'égout par la soupape" and result 4 turns red. On 300 litres the valve warning appears and result 7 is red at "17,603". On empty inputs, or after typing "-", all eight results show "#####". The hot and cold temperature limits reset their field to "[0]". Because the expected texts stay as they were, these tests passing under the bench shows the bench builds and resets the page the way the old init did.